The island is drawn at a single fixed size whatever the screen. It should follow the screen's default size or the size the user chose. On a small logical screen, such as 1280x720 at 200 %, the open island should shrink until it fits the area it hangs in, instead of spilling off-screen.

Today the controller sizes the panel from `state_.displayGeometry().panelSize(expanded, visibleCollapsedMetricKinds())` and nothing else. The collapsed width does not depend on the live readings, and the scale is never chosen per screen. On a 640x360 logical screen the expanded dashboard can come out larger than the work area. I'll keep a reference to the `SystemMonitor`, so the sizes come from the snapshot: `CollapsedIslandPainter::widthsFor` for the collapsed row, and `ExpandedIslandView::sizeFor` plus two shoulder widths for the open one. A `panelSize(bool)` helper wraps both.

For the scale I start from `sizePercent()` or `defaultIslandSizePercent(devicePixelRatio)`. I measure the open island against the placement area, leaving a little room below. Where it does not fit I scale down by the fit ratio, floored to whole percents. I try at most three times, because text rounding means one pass may not be enough. `IslandScale` is global, so I have to restore the current factor afterwards. A test should check 125 % at 1x, that a chosen 150 % sticks, and that the panel lies inside a 640x360 screen with scale below 1.